When exporting persons to a file fails because the disk or quota is full, the user only sees the generic "export not written… refused" message. That message gives no hint of the real cause. The export should say plainly that the disk is full, so the user knows to free space and retry.

Today WriteFile in the export path treats any failure of writer.Close() the same way. It fills kExportNotWritten with the file name and kRefused. That text says nothing about why the write failed. Running out of space is the common real cause, and the user cannot act on a bare refusal. The CSV writer now records the errno of the first failed write and exposes it through Error(). That lets me tell a full disk from other failures without guessing from free space afterwards, as the restore path has to. I check for both ENOSPC and EDQUOT, because a user quota looks the same to the user. I also add <cerrno> for those constants.

Edge cases: Error() is 0 when no write failed but Close still returns false. That case falls through to the old text, as does any other errno. The Publish failure branch is left alone. A kExportDiskFull text taking one placeholder, the file name, has to exist in the texts table; I still need to check that. A test should force a write to fail with ENOSPC and with EDQUOT and expect the disk-full message naming the file. It should also check that some other errno still gives kExportNotWritten.